When the player clicks a greyed-out job button on a park, shop or building panel, the foreman only gives a canned line such as "can't demolish this park" or "can't clean this park". He never gives the actual reason. The reason is often that the lot belongs to the town, or that there are not enough free workers. The house panel already explains itself this way. The other plot panels should do the same, and the foreman should never blame materials or money when neither is short. Otherwise the player cannot tell what to fix.

Today the park, shop and building menus answer a disabled click through GetTalkForDisabled with a fixed topic per button. BARCMD_PARK_DEMOLISH gives "Worker_CantDemolishPark". BARCMD_PARK_CLEAN gives "Worker_CantCleanPark". The shop's demolish and assign buttons and the building's demolish button work the same way. The generic line is spoken whether the plot is the town's or the player is just out of workers. The house menu already says things like "Worker_Short_Workers" or "Worker_NotTheOwnerOfLot", so the plot menus are the odd ones out.

On the menu side, I want one shared helper on CBarMenuPlotBuilding, RefusalFor(jobType, fallback), that each GetTalkForDisabled calls. It works in three steps. First, if the selected plot isn't the player's, it returns "Worker_NotTheOwnerOfLot". Second, it asks the plot for the job's worker and time needs through GetDemolishJobResources, GetCleanJobResources or GetAssignJobResources. It passes a workers-short flag to BarMenu_ShortTopic, comparing g_Player.GetNumAvailableWorkers() against the need, with the materials flag held false. Third, if no short topic comes back, it keeps the old specific line as the fallback. I could have rewritten each menu's branches inline, but the ownership check and the topic choice would then be copied five times. Reusing BarMenu_ShortTopic keeps the wording identical to the house panel's. The materials flag stays false because none of these jobs draws on materials; passing anything else would make the foreman mention a want the player doesn't have.

The real work in this file is a test that drives the actual bar. It clicks the disabled button at the centre of its drawn rect, as a player would, and checks that exactly one talk topic comes out. The house cases are in the same table, so both panel kinds are pinned by one test. Those cases cover repair, upgrade, paint, demolish, inspect and landscape with workers, materials or both short. The park cases are a dirty park owned by the town, a dirty park the player owns with no workers, and demolishing the town's park. The test calls BarMenuBuilding_Register so the real park menu is used. Afterwards it resets the BARMENU_BUILDING, BARMENU_PARK and BARMENU_SHOP makers to nullptr so other tests aren't affected.

The tricky part is the town buildings that change which buttons are live. Inspect needs a Workshop and landscaping needs a Garden Center, so the helper-short cases must own none of those. A small OwnOne helper gives the player exactly one building of a model, or none. If the map lacks that model, it puts one on an empty, idle lot. For park cases the Garden Center must not be owned, because it would clean a dirty park by itself. The Business Center is never owned, since it would staff a shop. Houses take their model through Plot(). Parks are placed on a free lot with the given owner and state, and damaged houses get SetHouseDamage.

For each case the test first gives ample workers and materials and opens the menu. Then it takes away what the case lacks and opens the menu again, probably so the panel rebuilds with the reduced resources before the button is checked. It asserts the button really is disabled before clicking. After each case it clears damage, resets the state to normal and gives the plot back to the town, so the next case starts clean.

Beyond the exact topic, the test pulls the foreman's first line for it with FirstWorkerLine. That line must exist in the talk file and must never contain "money". It must not contain "material" unless the case is short of materials. This guards against a reason naming a want the case does not have.